Writing a trace line means repeating the verbose `(*TraceStream::instance() << tevString(...)).endl()` pattern everywhere. Several files also define their own private text-only trace helper. Logging should take one short, consistent call that accepts mixed strings and numbers. That makes traces easier to write and read and stops the duplicated helpers from drifting apart.

In the PNG writer there is a file-local `trace(const std::string&)` in the anonymous namespace that wraps the stream call. `PNGWriter::writeTemporary` still spells out the full chain by hand to log the path and the width and height. Other files follow the same pattern: two have a `trace(const char*)`, `MeshExporter` has a member `trace`, and many constructors and destructors inline the chain directly. The real need is a single variadic trace that lives with `TraceStream` and streams each argument in order, wrapping string-like arguments in `tevString`, so that text, `std::string`, ints and doubles can all be mixed in one call. Once that exists, I delete the local helper here. The existing concatenated call `trace("ERROR: not an RGBA image: " + path)` then resolves to the shared one, and the size line collapses into a single call.

The local definitions have to go everywhere. If a local `trace` were kept, it would shadow or clash in overload resolution with the shared one. A test should check that a mixed call like the size line produces the same text as the old chain, with no separators added, and that it still ends with a single newline.